The dialog-form tests no longer fit the project's formatting: includes are split into two groups, and many lines run past the column limit that clang-format now enforces. The two largest data-driven tests also open a fresh dialog, and a fresh `PhotoPlace`, for every row. Real use is different: one place lasts for the whole run, and one dialog moves from photo to photo. I want these tests rewritten as single runs through those scenarios, with the same expectations, formatted to the project style, and with a failure still naming the step that broke.

Today `opensWhereTheLastPhotoWasChosen` is data-driven. Each row builds its own `PhotoPlace` from a `pictures` name and can open a first dialog to choose a photo in `chosenIn`, sometimes removing that folder afterwards. It then opens a second dialog and checks the folder and the `Drive1` combo. `loadingAndZoomSetCaptionLabelAndSize` works the same way: each row opens an `Import` on kasteel.Bmp, replays a short string of steps, and compares the title, zoom label, slide geometry and view size. So every row starts from scratch. The place is never carried from one row to the next, which the main window does for the run, and the loading test never shows that one dialog handles a long chain of loads, zooms and arrow keys.

For the folder test I keep one `PhotoPlace` for Foto's and a separate one for a home folder without Pictures, named Plaatjes. A small lambda opens a dialog on a given place and checks three things: the folder, the first drive entry (`driveOf(home)`), and the current drive (`driveOf(expected)`). The sequence is: the place without Pictures opens in home; the real place opens in Foto's; after Vakantie is chosen in a first dialog, the next opening starts in Vakantie; once Vakantie is removed, it falls back to Foto's. This covers all four old rows, but now with one place carried across openings, the way the program keeps it.

For the loading test I turn the rows into a script of steps that runs cumulatively on one dialog. Each entry holds its steps, the photo size expected in the caption, the label, and the slide size. I build the title from the photo size rather than writing out each string. Because the state carries over, the order of entries matters, and each expectation has to be worked out from the state the previous entry left behind. Two behaviours are easy to break in that reasoning. An arrow key moving past broken.jpg keeps the previous picture. A load at 100 % keeps the label it already had. The script keeps the 0 % and back, reload, unreadable file, up, and HEIC/turned-photo cases. For the two size checks I use `QVERIFY2` with the step string, so a failure says which entry broke. A plain `QCOMPARE` would not, since the data tag no longer does that job.

Smaller cleanups come along. The `photos` member of `Import` is only read by the first test, so it becomes a local there, and `Place` keeps only its comment about why it is a base: it has to exist before the dialog. `Q_DECLARE_METATYPE(Pasting)` goes too. It is probably only needed while Pasting travels through a QTest data column, so I need to check that nothing in the file still fetches it that way before removing it.

The rest is layout. I merge the includes into one sorted group, split `struct Place` over several lines, and rewrap comments, the `shown` lambda and the `QMouseEvent` construction to fit the narrower limit. The sibling test files are getting the same rewrap, with `// clang-format off` around hand-aligned tables and an unused helper removed, so this file should match them.

What the tests must still pin down: the first opening goes to Pictures when it exists and to home when it does not. A chosen photo's folder wins at the next opening, and a vanished folder is passed over. The drive combo lists the home volume first and selects the starting folder's volume. Across a running sequence the caption, label, slide geometry and view size stay correct, with no prompt shown and no override cursor left behind.